Two GraphQL engine execution tests depend on fixed sleeps. The "slow" resolver polls with a hard-coded budget to detect concurrent execution. The subscription-cancel test sleeps briefly before cancelling and hopes that `Next` is already waiting by then. On a loaded machine both can fail or pass for the wrong reason. These checks should rest on observed progress rather than elapsed time, so the tests stop flaking.

Right now the "slow" resolver bumps `slowArrived` and then polls it up to 400 times with 5 ms sleeps, failing with "not concurrent" if the count never reaches `want`. That is roughly a two-second budget baked into the binding. In the Subscriptions test, the canceller thread sleeps 30 ms and then calls `ctx.Cancel()`, on the assumption that the main thread has already entered the hundredth `Next`. If scheduling is slow, the cancel can land before `Next` starts waiting. The test then exercises a different path, or it becomes timing-dependent.

I'll include the shared testutil header and use its helpers. For the resolver, `testutil::WaitUntil` replaces the hand-rolled loop, so the timeout policy lives in one place. The condition stays `slowArrived >= want`, and the "not concurrent" error stays. For the cancel, I'll use a `BlockProbe`: the main thread calls `Mark()` right before `Next`, and the canceller waits on `WaitBlocked()` before cancelling, wrapped in `EXPECT_TRUE` so a probe timeout shows up as a failure. I should check that the probe really detects the thread blocking after the mark, not just the mark itself. The assertions stay the same: `Next` returns false after cancellation, and subscription operations are still refused by query execution.